The Python DBConfig constructor passes its location, table name and connection string straight into the C++ config. A string holding a NUL character is silently cut short once it reaches SQL or a file path. A non-str argument produces whatever pybind's conversion does. The constructor should reject both clearly, with TypeError and ValueError, and its docstring should say so.

Today the DBConfig init lambda takes a const std::string for location and std::optional<std::string> for table_name and connection_string. pybind's casters do the conversion. Nothing checks for an embedded NUL. The table name ends up in SQL and the connection string can be a sqlite file path, so a NUL truncates both without any warning. The logger binding and the index verbs are moving to the shared helpers in strict_arguments.h. I'll do the same here: take py::handle for all three arguments and run location through TextArgument, and table_name and connection_string through OptionalNameArgument. That way the type check and the NUL check live in one place instead of being improvised per binding. LocationFromName still rejects unknown location words with ValueError.

The py::arg defaults stay py::none(), so omitted or None optionals still mean "not given". The docstring's Raises section gains TypeError for a non-str argument (None only where allowed) and ValueError for a NUL in table_name or connection_string. Tests should check four things. An int location raises TypeError. A NUL in either optional raises ValueError. None and omitted optionals still work. A bad location word still raises ValueError.